The JSON report written by the command-line tool gives each drive's identity, health flags, attributes and SMART table. It leaves out what the main window's disk-info page shows: the label texts, the usage bar and the volume buttons. It also leaves out how the disk's space is split across its volumes. Its "systemDisk" field is always null, even when the machine knows which disk holds the OS. Each drive entry should carry the window's disk-info texts and a space breakdown, and the report should name the system disk by number and model. Tools and tests can then check the report against the GUI.

Right now DriveJson takes only a drive, its index and the attribute name tables. It copies the identity and health fields, the flags, the attributes and the SMART table. ReportJson builds the drive list and then hard-codes "systemDisk" to nullptr. So the report never says which disk holds the OS, and it carries none of the disk-info page texts, even though the window builds them from the same DriveRecord. The AHCI flag reaches the report only as a top-level field, so DriveJson has no way to produce texts that depend on it.

I don't want to rebuild the page's texts in this file. I'll reuse DiskInfoPageOf, which the info command already brings in through its header, and turn its output into a flat object keyed by control name. Each InfoLine maps control to text. The usage bar goes in under "progress1" as its percentage string. Each volume button goes in under "Disk X" with its letter as the value. Keying by control name means a test can compare the report to the window one control at a time. To make this work, DriveJson needs an ahciMode parameter, and ReportJson passes facts.AhciMode down for every drive. Any other caller of DriveJson probably needs updating as well, and its declaration in the header has to match.

Space gets its own object, built from the raw numbers rather than formatted text: unallocated, used and free size, the used percentage, the 4K-alignment flag, and a list of volumes. Each volume gives its letter, total/used/free size, used percentage and file system. Slots with Letter == 0 are empty volume entries, so I skip them. Otherwise the array would fill up with blank rows.

For the system disk, facts.SystemDisk is a migration::SystemDisk. When Found() is false the field stays null, as it is today, so consumers that already handle null keep working. When a disk is found, the report gives physicalDriveId and the model converted to UTF-8. I leave out the index and the letter for now, because the physical drive number is what the rest of the report uses to identify a drive.

Tests should pin down four things. The diskInfoPage keys should match the page's control names, including progress1 and one "Disk X" key for each lettered volume. The space.volumes array should leave out letterless slots. systemDisk should be null when no disk is found and should carry the number and model when one is. Finally, the page texts should follow ahciMode, which means a report built with AhciMode true and one built with it false should differ wherever DiskInfoPageOf makes them differ. I should also confirm that the text report in the drive-text source, which now pulls in the same page helpers, stays consistent with these JSON fields.